The timeline can build a per-track preview request for a plain clip and for subtitles. It has no way to account for transitions between clips, and it cannot say what sound a frame should make. During a transition, the preview has to blend the outgoing and incoming clips, holding each clip's edge frame while the other plays on. Playback also needs, for every track that can sound, the media position, file, volume and identity of the clip under the play head. Without this, transitions and audio can't be previewed correctly.

The existing `frameRequest(track, frame)` fills only the self layer from the track's active clip. `layerRequest(clip, frame)` maps one timeline frame to one clip. For a transition I need a from-layer and a to-layer. Outside a clip's own range, each side should freeze: the outgoing clip on its last frame (`endFrame() - 1`) and the incoming clip on its first frame. I'll add an overload taking a Hold side. It clamps the timeline frame and then sets the media frame to `offset + (at - startFrame)`, so the held frame is used rather than whatever the plain call computes. `transitionAt` decides whether a transition plays at a frame. The owner is the from-clip, or the to-clip if there is no from-clip, and it must be valid. The frame has to lie in `[startframe, endframe]`, not before the from-clip's start, and not at or past the to-clip's end. Progress is the fraction of the span, and a zero span gives 0 instead of dividing by zero. `inFrom` records whether the frame is still before the from-clip's end. The track comes from the owner's `parentTrack()`.

The transition-aware `frameRequest` takes the first transition on the track, sets the program name, progress and ShowTransition, and sets DecodeFrom/DecodeTo only for the sides that exist. With no match it falls back to the plain request. `audioFrame` visits only video, dub and audio tracks that have an active clip. It reports the time as `frame - startFrame + offset` over fps, with 30 as the fallback when fps is not positive, and volume 0 when muted. Tests should pin the hold frames, zero-span progress, the fallback path and muted volume.